Resource files are written through streams straight onto the file, so a write that fails partway, whether from a full disk, a size limit or a codec that cannot encode, leaves a truncated or half-written file. Every resource file should instead keep its old content unless the new content is written in full, just as whole-string replacements already do. Writes killed before they finish should not leave temporary files behind after the next start. The cleanup should not get slow on projects with many resource files.

Today the file system can replace a file safely only when the caller hands over the whole content as a string. ReplaceFileContents passes the stored spelling of the joined path to WriteFileContents, and a stream from CreateFileStream writes onto the file itself. Serializers and codecs write into a VeltaneDataStream, so they have no safe path. I could have them build a string first and call ReplaceFileContents, but that holds every file in memory and bends stream-based writers. Instead I add a variant that hands the writer a closed binary VeltaneFileStream on a temporary file beside the target, and route it through WriteFileThrough from FileCopy.h. The writer opens, writes and closes the stream and reports success. Afterwards I close the stream anyway, and if that close fails, the write fails. An empty path fails with ENOENT, like the string version.

RemoveStaleCopies works on one path, so cleaning every resource file would list the same folder once per file. A per-folder form takes a predicate on names as the folder lists them, with "" meaning the root, so each folder is listed once. The path expression is now repeated, so I move it into a private ReplacedPath helper. The header needs <functional>. ResourceManager gains a method that writes resource files this way, plus a startup sweep. The sweep has to add the script and its backup to the root's names and compare names in lower case.

Tests should run the existing failure table both ways: at once and through a stream. Each case must return false with the expected errno. I also add a writer that writes part of the file and then returns false. In every case the old content must survive with no temporary left behind, and a link under the name must not be written through.